Today nobody can tell how much of the double and int work arrays a run will need without actually doing the set-up, because the set-up writes into those arrays. What's wanted is a way to compute the full requirement from the model input alone: the partition plus the frame-analysis areas. That lets callers size the arrays, or refuse a model, before anything is written.

In this file, the layout of one frame analysis's work areas (the Bereiche struct in the anonymous namespace) is built inside the run. It is built after the partition that ZaehleKombinationen lays out and reserves. The size is only known once those offsets are assigned. A new Arbeitsbedarf in the calculator has to add the frame areas to the partition sizes without touching any work array. For that, I need a free function that is visible outside the anonymous namespace and is declared in the header. It takes K, E and F and returns the doubles and ints counts. I close the namespace around it rather than making it a member, because it needs only kElementDofs, kElementInputSize, kEigenVektoren and EigenWorkSize, and those are all local here.

The skyline size follows the seven-DOF chain. The first node needs 28 entries and each later node adds 77, so nwk is 28 + 77(K−1), and nwk is zero when K < 1. I use long long for nn, nwk and the counts so that large models do not overflow. A test should check that these counts equal exactly the extent that Bereiche actually lays out for several values of K, E and F, including K = 1. Otherwise the prediction and the real layout drift apart.